Mouse input on the boundary surface does nothing today. Presses and drags in the surface element and surface paint modes are ignored, so users cannot place, move or remove point elements, grab singularities, or paint and select regions on the surface. Wire these tools into the scene's mouse handling so they respond like Linear Field Design does.

Right now onMousePress maps the workflow, dimension and interaction mode to an EditOperation and handles only linearFieldDesign. Every other operation falls to the default and returns false. onMouseDrag is an empty stub that ignores its coordinates, because Linear Field Design needs no drag. I am writing the surface handlers elsewhere: pressSurfaceElement and dragSurfaceElement, pressSurfacePaint and dragSurfacePaint. Press needs two new cases that forward the viewport coordinates, already flipped to a bottom-left origin, and return the handler's result. The sketch and eraser tools stay unhandled.

For drags I mirror the press dispatch through a dragOperation selector rather than storing which press started. That keeps both paths stateless and symmetric. I should check that dragOperation agrees with pressOperation for the same inputs, or a drag could reach the wrong handler. Drag handlers return nothing, and unhandled operations do nothing. Painting depends on the region-element machinery in the surface field. Removing the selected element with Delete also needs a matching path while painting. Tests should check that Delete removes a painted region only when interactionMode is 1, and that the field drops the constraints that region wrote.